The 2 MiB huge page size is defined twice, once for the product state pool and once, under a different name, for the zeroed slot arrays of the maps, so the two could drift apart. There should be one shared definition. The chunk size comment in the state pool also still describes chunks as coming from the heap.

In product_state_pool.cc an anonymous-namespace constant huge_page_bytes, set to 2 << 20, is used with align_up to place chunks on huge page boundaries. The header that declares allocate_zeroed has its own huge_block_bytes with the same value. Both describe one fact about the kernel, so I am moving it into a small shared header, misc/huge_page.hh, under the name huge_page_bytes. The pool includes that header and drops its local copy. The allocate_zeroed header drops huge_block_bytes, and its comment now names huge_page_bytes. Its users probably need to include the new header; I still have to check them. The value stays 2 MiB, so alignment does not change.

While I'm in chunk_size, its comment says the 64 bytes short of a power of two leave room for the system allocator's header. That is stale now that chunks are mapped. I am keeping the formula, max(element_size_, 128) * 8192 - 64, exactly as it is, so chunk sizes and the pool's behaviour do not move. Only the comment changes. It now explains the 8192 records, the 128-byte floor, and why the margin is left over. No new test is needed. It is enough that everything builds and the existing pool and map tests still pass.